The copy progress line overstates how far a copy has got. Every byte read from the remotes counts toward the percentage: retried and error bodies, pieces fetched a second time, and the documents. A copy that has written nothing can therefore show 100% while it waits to retry. The percentage should reflect the version's own bytes. That means what is written or checked in place, plus the partial bytes of pieces still arriving, and each of those pieces counts for no more than its own length. The "fetched" figure should still report everything read, so users can see the real traffic.

Today Progress_FormatLine takes `done = max(complete, skipped + fetched)` and only clamps it to the total. Here `fetched` is Progress_GetFetched(status), the bytes read from the remotes. The comment admits that retried and error bodies are in that sum and relies on the clamp to keep it sane. The clamp hides the overflow but not the distortion. The existing test case shows it: 3 MiB fetched against a 1 MiB total with nothing complete prints 100.0%. Any extra traffic inflates the percentage, including documents read, bodies that failed and were retried, and pieces fetched again. Pieces now go to another remote after a digest failure, so refetches will probably become more common, and each one makes this worse.

The root cause is that fetched bytes are added wholesale instead of being tied to work that will become written bytes. Only one kind of read is really progress not yet counted in `complete`: the pieces currently in flight. So the surplus beyond what is written should be capped by what those pieces can still contribute. The status already exposes `pendingRequests` per remote under "remote", and a top-level value when there is no list. The copy dictionary can carry `pieceLength`. One piece per pending request times the piece length is the most the transfers under way can still add. I'll put that in a small helper next to progressOnStatus that sums the per-remote counts, or falls back to the top-level one.

The new sum is computed in three steps. First, `arriving` is skipped plus fetched, minus the `documentReadBytes` the status reports, minus complete, floored at zero. Second, `done` is complete plus the smaller of arriving and the in-flight allowance. Third, the existing clamp to total stays. I subtract the documents explicitly because their bytes seem to be part of the fetched figure: the display still prints them as fetched, and that is wanted. Another option is to drop the fetched term from the percentage entirely and count only written bytes. That would make the bar stall during every large piece, and the point of the original comment, that bytes in flight should show up before the piece is written, is still right. So I keep it, but bounded.

Edge cases follow from the formula. If there is no copy dictionary, the allowance is zero and done falls back to complete. A missing `pieceLength` reads as zero and gives the same result, which is the honest answer when we cannot bound a piece. With zero pending requests, for example while waiting for a retry, only what was written counts. The floor at zero keeps heavy document reads from pulling done below complete. The clamp to total still guards rounding.

Callers that want bytes in flight reflected must now supply `pendingRequests` and `pieceLength`. I should check that the status producers actually emit `pieceLength` in the copy dictionary and `pendingRequests` at both levels. If they don't, the percentage silently degrades to written bytes only.

The test table should pin this down. The two cases with half a MiB in flight need pending requests and a 1 MiB piece length so they keep their 25% and 75%. The retry case should be replaced with one where 3 MiB was fetched, zero requests are pending and three quarters are written, which must print 75%. The "fetched 3.0 MiB" figure must remain. A new case should have one remote with one pending request, a 256 KiB piece length and heavy document reads. It must show exactly one piece's worth, 12.5%, and the documents must add nothing. The comment above the test should say that a piece in flight counts at most once.